The first time the shop panel opens, every shelf picture and the background are parsed and rendered on the interface thread, so the opening stutters. The same happens again after the window is resized. These pictures should be ready before the player opens the shop, without blocking the interface, and each should still show its item at the right size.

Today the Sprites header offers only prepare(), which renders synchronously for a widget that is already shown. For a screen like the shop, which is not shown yet, that just moves the stall to a different moment. I want rendering work that runs off the interface thread. It takes explicit sizes, or a picture's own size times a given scale, and a pixel ratio, because there is no visible widget to ask. Finished images have to enter the pixmap cache on the interface thread, since pixmaps belong there. A renderer parsed on a worker should probably be a separate instance rather than one taken from the shared map. That means the parse counter has to become atomic.

There are a few edge cases. A picture requested before the worker finishes has to render synchronously exactly as before. A new scale must discard stale background results, and a newer request should replace older work. I also expose preparing() and finishPreparing() for tests and for shutdown, and a renders() counter. The test should open the shop after preparation, during it, before the first frame, and across zoom changes. In each case every picture must match its artwork at its size. When the shop opens after preparation, the test should also check that the interface thread did not parse or render anything.